Several source lines run past the project's line-length limit. In the export code, these are the initial column list in ExportColumns, the push_back of each channel column, and the one-line if/return in ExportRangeFor. The same kind of overlong lines turn up elsewhere too. They are hard to read in side-by-side diffs and trip the formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

At present, ExportColumns builds its starting vector of the number and time columns in one long initializer, then appends each in-use channel with a call that breaks at an awkward spot. ExportRangeFor has a long condition with its return on the same line. All of these go past the column limit the formatter enforces. Nothing is wrong with the logic. The columns are still "SHORT" for the number, "TEXT" for the time and "SHORT" for each channel, and the range still falls back to the file's start and end unless the selection is valid. The only problem is layout.

I'll wrap each statement the way the formatter would. That means one initializer element per line, breaking the push_back arguments after the column name, and moving the return onto its own line under the if. I considered adding braces or restructuring the condition, but that would alter more than formatting and invite review noise. Keeping the tokens identical means the output is provably the same. The matching header, dialog, print, statistics and test files get the same treatment so the whole tree passes the format check together. No new test is needed, since existing export tests already pin the column list and the range fallback. They should still pass untouched.